The text-encoding conversion tests expect the failure diagnostics to carry Linux errno numbers: 84 for an invalid sequence and 22 for an incomplete one. The project is now also built and tested on Windows, where conversion goes through the code page converters and the C runtime numbers errno values differently. There, EILSEQ is 42. So the rows for failed conversions break on Windows even when the library does the right thing. The tests should check the same diagnostic on both platforms, with each platform's own errno value, and the file's opening comment should stop saying the work is iconv's alone.

The table of conversion rows holds the expected diagnostic line as a literal. It reads "iconv failed to convert str from WCHAR_T to GBK. errno 84\r\n" for the GBK failures: a surrogate pair and Thai text. The lone low surrogate to UTF-8 row expects the UTF-8 line with errno 84. The row with a high surrogate at the end expects errno 22. Those numbers are glibc's EILSEQ and EINVAL. On Windows the same errors have other numbers, EILSEQ being 42. So the literal strings can only pass on Linux.

I could keep two sets of literals behind #ifdef _WIN32, but that doubles the table and makes the numbers easy to get wrong. Better to build the expected line from the target name and the platform's own EILSEQ or EINVAL from <cerrno>. A small helper, FailedLine(target, error), puts the fixed text together with std::to_string(error) and the trailing "\r\n". Each row then states the kind of error, not a number. This assumes the Windows conversion path sets errno to the same symbolic constants and prints the same "iconv failed..." wording. I still need to check that in the Windows converter code. The lone-surrogate cases and the truncated high surrogate need the most care, since the code page APIs report failure differently and some mapping to EILSEQ versus EINVAL must happen there.

The rows that expect no diagnostic stay as they are. The unknown encoding row stays silent, and the success rows expect an empty string. I'll add a comment near the helper giving the two EILSEQ values, so a reader sees why the number isn't written out. I'll also change the header comment to name both back ends.

The tests should pin down three things on each platform. The exact diagnostic text, including the target name and CRLF. The split between EILSEQ for unconvertible or lone-surrogate input and EINVAL for a sequence cut off at the end. And that output stays empty on failure. Other Windows porting work is happening alongside this, such as the temp-folder helper and the size parsing in the memory transport. It doesn't affect this table, but the suite as a whole should pass on both builds.